If a Quicksand font file is missing, unreadable or damaged, the app still starts and then draws pages with no words on them. Startup should stop with an error that names the font and the file at fault, instead of showing a book with blank text.

Right now `ManifestResources::init` registers every entry of `kFonts` under `rootPath` and moves on. Registration only records a name and a path. The file is first opened in `Font::get` at draw time, and when that fails it prints to stderr and returns null. So a bad font shows up as empty text, not as a clear fault. I could make `Font::get` stricter, but it runs late, once for each size and resolution, and is meant to fail softly. It is better to check up front, right after registration. I call `Font::require` only for "Quicksand Bold" and "Quicksand Regular", because every text of the book is drawn with those two. The loop uses a braced list of names, so I include `<initializer_list>`.

`require` throws `std::runtime_error` in several cases:
- the name is not registered, so a typo here fails loudly;
- the file is missing;
- the font library cannot start;
- the file does not open as a font;
- a sample letter, accented ones included, is not provided;
- a sample render fails on a damaged outline.

A test should check that `init` throws with the font name in the message when one Quicksand file is absent or is not a font. It should also check that `init` passes with the real files.